The shared table-page helpers are too rigid for the new monthly wind page. The corner cell always says "日  期", but that page needs it written as "日期" in its narrow date column. The page-number cell is always 300 high, with no way to change that. The page needs both to vary while every existing page keeps rendering exactly as it does now.

Today DrawCornerPane hard-codes QStringLiteral("日  期") in the PrintCell that boxes the heading band from y 310 down to the body top. PrintPageNumber(const QString&, y, width) prints into a cell whose height is fixed at 300. The new wind/evaporation renderer sets up its corner with a 620-wide date column, a body top of 1510 and a right rule down to 1830, and it wants the caption "日期". It probably also wants a different height for its page-number cell. I could have that renderer draw its own corner, but then the rules, the font and the box would be duplicated. A parameter is simpler and keeps the corner geometry in one place.

So I add a trailing `caption` parameter that defaults to "日  期", and a trailing `height` parameter on the text overload of PrintPageNumber that defaults to 300. Because both are defaulted and come last, every existing call site compiles unchanged and renders the same. The int overload forwards to the text overload without passing a height, so it gets 300 as before. The definitions drop the literal and the fixed 300 and use the new arguments. The header comments need updating to describe them. A test should check that a default corner still prints "日  期" and a default page number is still 300 high, that a custom caption and height reach PrintCell, and that the new page's corner reads "日期".